When a sheet runs out of the camera frame across a whole side, the detector only sees three of its edges. It then cuts the outline at the frame's border instead of giving the sheet's true corners. It should complete the hidden side beyond the frame to a plausible sheet shape, so that cropping and perspective correction use the real page outline.

The detector already recovers a single corner that falls outside the frame, and the existing test holds that to a corner error under 15. When a whole side lies past the bottom edge, nothing gives the two missing corners except the frame border itself. The quad then probably comes out clipped to the image boundary, a trapezoid shorter than the page. I want the detector to take the three visible sides, extend the two side edges past the frame, and place the missing side where the sheet's proportions put it. Keeping the frame-border cut is not an option, because it turns a half-visible page into a wrong crop.

The test needs scenes that really hide a whole side. So I assert, from SceneRenderer::outline at kFullHd, that both bottom corners (indices 2 and 3) lie below the frame height. I vary desk (Wood, PlainLight, Clutter), centreY between 0.75 and 0.85, and rotation at 2 or 8 degrees, with areaShare 0.35, noise 3 and seed 5. The corner error must stay under 10 for each row.